The restaurant info page at /restaurant, the carriers list at /carriers and the add-carrier page at /add-carrier still show placeholder screens, even though the app is meant to offer real pages there. The restaurant section is also wrapped in a placeholder frame instead of the vendor template. Vendors who navigate to these routes see nothing they can use, so they cannot view restaurant details, manage their carriers or add a new carrier. These routes should open the real screens, and the router tests should confirm which screen each one opens.

In the route manager, /restaurant is a page built with placeholder(...) inside a frame made by the string-based frame("TemplateVendore") helper, which returns a RoutePlaceholderFrame. /carriers and /add-carrier are registered through plain(...), so they end up as placeholders as well. The router test data reflects this. It loops "/restaurant" together with the revenue, settings and lottery paths, and it loops "/carriers" and "/add-carrier" with /settings, /payout and /create_lottary. Each of those rows expects the placeholder name to equal the path.

I will wire /restaurant to screen<ScreenRestaurantInfo>(), /carriers to screen<ScreenCarriers>() and /add-carrier to screen<ScreenAddCarrier>(). The restaurant frame becomes a FrameView that constructs TemplateVendore directly. Once that is done the string-based frame(name) helper has no callers and can be deleted. The generic frame<Frame>() template is an alternative, but an explicit lambda keeps things plain. The other /restaurant subpages keep their placeholders for now.

The new screens read cubits from the widget tree. The restaurant info screen probably looks up a VendorCubit, and the carriers pages use EmployeeCubit. Any test host that drives these routes therefore has to provide those cubits. In this router test, ProvidedWindow gains a FakeRepoVendor and provides a VendorCubit alongside the existing ones. The other widget test's App gets the same. The session-expiry test needs an EmployeeCubit because it lands on the carriers page.

In the data table, /restaurant, /carriers and /add-carrier come out of their loops and get explicit rows. Those rows expect orvane::ScreenRestaurantInfo under the restaurant frame, and orvane::ScreenCarriers and orvane::ScreenAddCarrier under the main frame. The remaining paths keep expecting their placeholder names.